The persons form tests expect German number text, such as "125,00", and after switching the form to English they expect "125.00". They rely on whatever number format the host happens to use, so they break on machines with other locale settings. The tests should fix the clerk's format, German while the form speaks German and English once it speaks English, so they pass the same everywhere.

Today PersonsFormTest's SetUp prepares the fixture and the data but never sets a number format on FMain. The balance text the form builds, "Aktueller Kontostand:  125,00 | …", therefore takes its decimal separator from some default, probably the host's locale. The test then calls SetLanguage("en") and expects "125.00". That implies the language switch changes only the captions, not the number format, so the English expectation probably also depends on the environment. The sibling fixtures for contracts and calculations now pin a German clerk in SetUp, and the CSV helper accepts ";" as the German value separator. This points to number format being a per-user setting that tests should state outright.

So I set TFormatSettings::German() on FMain in SetUp, next to the fixed clock, because the form's texts are German. In the balance test I set TFormatSettings::English() right after SetLanguage("en") and before UpdateAccountSum. The comma versus point in 125,00, 0,00 and 12,50 then comes from the format I chose, not from the machine. The test pins that the separator follows FMain's format settings and that the English captions "OV-Vol" and "CV-Vol" come from the language.